Motion detection from the command line (`watch --motion` and `record --on-motion`) can only be tuned by `--sensitivity`. Users need to say how small a moving object and how short a motion still count, so that noise does not trigger events. They also want a program run when a motion starts, with a cooldown so repeated motions do not flood it.

Today the CLI `Options` struct carries only `motion`, `on_motion` and `sensitivity` for detection. The detector, though, has a minimum object size and a minimum duration, and an alert policy with a cooldown exists in node code. I add `min_cells`, `min_duration_ms`, `on_alert` and `cooldown_ms` to the struct. Their defaults come straight from `node::MotionDetector::kDefaultMinObjectCells`, `kDefaultMinDurationMs` and `node::AlertPolicy::kDefaultCooldownMs`, rather than repeated literals, so the CLI never drifts from the detector. That needs the two node headers included here. The cooldown constant is cast to int because the policy stores milliseconds as uint64_t.

The parser has to fill these fields. Seconds may carry decimals and are stored as rounded milliseconds. The bounds are 1..32 cells and 0..10 s of duration. The parser also has to reject motion-only options when no motion mode is chosen. Tests should pin the defaults, decimal rounding, the range limits, and that the cooldown only matters with `--on-alert`.